In the table list dialog, typing a filter and pressing Enter in the filter box does nothing. The user has to move to the list to insert the table. Enter in the filter box should insert the first table the filter leaves, the same as activating it in the list. Separately, when reading the catalogue fails, the error message should say that the table list could not be loaded, not just show the bare session error.

Today TfrmTableList activates a table only through the list's itemActivated: it takes Current() and inserts TableReference(catalog_, *t) into the edit. The filter box is wired only to textChanged, which calls SetFilter, so returnPressed is never handled. I will connect edtFilter's returnPressed to the same Current()/Insert path. This relies on Current() holding the first visible table after filtering, which is probably what SetFilter does, but I need to confirm it. If the filter leaves nothing, Current() is null and nothing is inserted. The header comment has to mention Enter in the filter box too.

In TableListExecute, a TSessionError from Load is passed to ReportError as the raw text. I will put "テーブル一覧の読込み時にエラーが発生しました。" and a newline in front of it. One test should filter with "v_", press Return, and expect V_EMP at the cursor. A second test should fail the catalogue query with a fake session and check that no modal dialog opens, the message is the combined text, the status shows the error, and processing has ended.